Packing an archive of thousands of small files is slow, because every added entry goes to disk as its own write. Packing should get faster without any change in what readers see. An entry added earlier in the same session, but not yet committed, must still read back correctly, and so must every entry once the FAT is saved and the archive reopened. Separately, the FAT is always LZO-compressed at one level. Users who want the smallest archive should be able to ask for `--best`, and a FAT written at any LZO level must still open.

Today the archive component opens its write stream on demand and each entry's bytes go out on their own. Extraction, in `CopyEntryToMemoryStream`, takes the read stream and asks `GetSize()` of the file every time, to check that the entry lies inside it. For a large batch of tiny entries this adds up to many small writes and many size queries.

My plan is to gather writes in the component. A write that directly follows the pending bytes is appended to a buffer of up to 1 MiB. A write somewhere else, or one that would overflow the buffer, flushes what is pending first. A write of a full buffer or more goes straight to the file. Reads call `FlushWrites()` before they use the read stream, so a reader can never miss bytes still held in memory. The file size is cached, and the cache is dropped whenever the write stream is opened or closed. Closing the write stream flushes as well. The pending buffer is cleared before it is written, so a failed write is not replayed by a later flush. I prefer this to batching at the tool level: every writer gets the speedup, and read-after-write stays correct in one place.

For the FAT, the level becomes a setting in `TDataBigFileConfiguration`, and the tool's `--best` selects the slowest LZO level. Readers decode every level alike. The FAT's level should probably not leak into the shared `TXanLZO` instance that entries use, and the test should check that.

The first test adds 40 entries of growing, mixed sizes with the write stream kept open and without committing. Every third entry uses simple cryptage and every fifth is compressed. After each add it extracts an entry added so far, which forces a flush in the middle of gathering. It then replaces `E3` with a short body that lands in a hole, away from the gathered end, saves the FAT, reopens, and checks every entry. The second test loops over `kLzoFastest`, 1, `kLzoDefaultLevel` and `kLzoBest`. For each level it writes 50 entries, reopens, and checks the count and one extraction. At the end it restores the saved level and asserts that the shared LZO codec is back at the default level.